When the machine is loaded and the renderer falls behind by more than a set backlog, the card engine drops that stretch of sound. Cursors and notifications still move on, but the output differs from what an unhurried run would produce. A slow or starved renderer should only delay the sound, never change it. The engine also reads the system clock directly and builds the capability record itself, so a backend cannot say where its device stands in time or what it offers. Each backend should supply both. The reference card's reported capabilities and fault behaviour must stay as they are.

Right now the engine and the capture buffer each keep a private Now() that turns sys::Clock::Microseconds() into a device frame. Card::Settle compares that against settled_. When the gap exceeds maxBacklog_, it flushes and advances through RenderPiece with a null output, and those frames are lost with only a debug message. The constructor sets maxBacklog_ from the clock factor and caps it at half of kAccumFrames. That skip is why the sound depends on scheduling. I will delete it entirely rather than widen the limit, because any cap still lets load alter the output. Settle already mixes in kAccumFrames chunks with flushes between them, so a long catch-up stays bounded in memory. With the null-out path gone, RenderPiece no longer needs its out != nullptr guard when writing the primary.

The time source becomes a pure virtual Present() on Card, called under the card lock. It must never go backwards within a session. ReferenceCard implements it with the same DeviceFrameAt(sys::Clock::Microseconds()) call, so the reference timing does not change. Capture reads the time through input_->Present(), and the input wrapper forwards to its card.

Capabilities split the same way. DeviceCaps() returns the format flags, the certified flag and the KAVRABFREQUENCY_MIN/MAX range, and the engine probably adds the session's voice and memory counts. AdjustCaps() applies the reference card's faults to the finished record. emulated sets EMULDRIVER, and uncertified clears CERTIFIED. capsFreeOverMax reports the all-buffers free counts as one above the max. capsFreeNeverDrops pins every free count to the all-buffers max of its kind. I still need to check that Card::Caps calls these in that order and that the old fault handling leaves the engine.

Tests should pin down several things. Reference caps must match the previous record, with and without each fault. A settle after a long stall must render every frame with nothing skipped. Capture positions must follow the input's present.